Version selection treats a requested version whose leading number is 0 as a major-version request. As a result "0.5" or "0" can pick some 0.x version of a tool. Major 0 is also what a version without a major number carries, so it should select nothing on its own. An exact match such as "0.9" should still work.

Today chooseVersion first looks for an exact string match in tool.Versions. If none is found and leadingNumber(wanted) yields a number, it calls tool.GetVersionByMajor with that number. When the number is 0, this can resolve "0.5" or "0" to whichever version is stored under major 0. That bucket probably also holds versions whose strings have no real major number, so it names no particular version. My fix keeps the exact-match loop untouched and lets the major fallback run only when the leading number is greater than 0. Requests for major 0 then fall through to the existing "version ... not found for tool ..." error.

The test table needs cases against a tool with unmarked versions (ID "plain"). First, "0.9" still resolves exactly. Second, "0.5" and "0" each fail with the not-found message. I'm leaving the existing cases as they are.